The corner and diagonal styles of the gradient strip (TQZGradient) don't reliably run toward the corner their name promises. With a white start colour and a black end colour, a corner style should be darkest at its named corner and lightest at the opposite one. The diagonal styles should fall from top-left to bottom-right, or rise from bottom-left to top-right. Panels that use these styles should look the way the style names say.

The corner and diagonal cases of TGradStyle are probably where the mapping from pixel position to colour step goes wrong. The band direction gets flipped, or taken from the wrong axis, so the end colour lands at the wrong corner. The horizontal and vertical styles are not in question here. I'll correct the orientation in the gradient painting rather than changing what start and end colour mean, because callers already set SetStartColor and SetEndColor with a fixed meaning. For a corner style, the end colour belongs at the named corner. For a falling diagonal, the start colour sits top-left. For a rising diagonal, it sits bottom-left.

To hold this in place, I'll add one table-driven test that covers all six styles. Each style renders white to black through the existing render helper, and the test samples one light point and one dark point. Most sample points are a pixel in from the edges, so any rounding or clipping at the border doesn't decide the result. I'll check the red channel against loose bounds, at least 240 for light and at most 15 for dark, instead of exact colours, so the step count in the gradient doesn't matter. Streaming int(c.style) into each expectation makes it clear which style failed.